Reading a project opens every slot file of a list by its full path, so the kernel looks up the same folder path again for each file. For lists with many files this lookup is wasted work. Reading a list should resolve its folder only once while still reporting which file failed and why.

Today CSlotFileReader::Read calls mBuffer.Open with the system path, which does ::open with O_RDONLY | O_CLOEXEC on the full path. CanOpen does the same raw ::open itself. Every file of a list therefore pays for a full path lookup, even though they all share one folder. The reader already keeps one stream buffer per list to save setup cost, so keeping a folder-relative opener per list fits the same idea. I give the reader a CFolderFileOpener member and route both Read and CanOpen through its OpenForReading. Each call returns a descriptor, and that way the fcntl/unistd includes are no longer needed in the reader.

CFileDescriptorStreamBuf then needs a way to take a descriptor that is already open. I add Attach(int fd). It closes any earlier file, resets mReadError, takes ownership of fd, and returns false for a negative fd with errno left as the open set it. Open then becomes a thin wrapper over Attach. The Fail path depends on errno surviving, so Attach must not touch errno on failure. Close on a failed earlier open should probably be skipped, and checking mFd first does that. Tests should pin down three things. First, files in the same folder read correctly. Second, a missing file still reports kUnreadableFile with the right errno. Third, switching folders between calls opens the right file, which still needs a look in the opener.